In the sensor window's contour view, a column where no laser point was found is currently drawn at the bottom edge of the image, as a spurious line along the bottom. Such columns should show nothing at all, so the overlay traces only the laser line that was actually detected.

In transformSensorWindow, each contour value v is turned into a profile entry. If v is below height, the entry is v plus rowsAbove. Otherwise it is height, a real row at the bottom of the image, so the viewer draws points there. Negative values also pass the `v < height` test, so they would be shifted into rows that do not exist. I will keep the mapping for `0 <= v < height` and emit quiet_NaN for everything else. Then the profile keeps one entry per column, and the missing columns carry a value that the drawing side can skip.

A NaN entry is not a valid row number. The consumer, drawProfilePoints in the 3D image window, is getting an image height and will probably filter entries. I still need to check that it skips NaN and does not draw it or join segments across it. This file needs `<limits>` if it does not have it already. A test should confirm three things: columns with v equal to height, greater than height, or negative produce NaN; valid rows still get rowsAbove added; and the profile length still equals count.